When no display is available, the GL tests that need a window fail outright and read as broken code. They should report plainly that the window could not be made and why. This matters because headless runs, such as CI without xvfb, currently turn missing infrastructure into a pile of spurious test failures.

The GL scene fixture's SetUp makes its view with CCGLView::viewWithFrame and guards it with ASSERT_NE(view_, nullptr). Without a display, that assertion fails with nothing useful about the cause. The other window tests repeat the same pattern by hand. The GLWindow and cursor tests each carry their own "no display: run under xvfb-run" message, and the configuration and menu tests have bare asserts. I want one shared helper, windowOrStop, in the test support headers. It takes the freshly made window or view, stops the test with the reason when that is null, and otherwise passes it through, so every call site shrinks to one expression. Because it returns the value, it works the same for RefPtr<CCGLView> and unique_ptr<GLWindow>.

The edge case is teardown. If SetUp stops early, view_ stays null. The fixture derived from GLSceneTest unlocks the GL context in TearDown, so that call has to become conditional on view_. The helper should probably report SDL_GetError in its message. A test should pin down that a missing window ends the test with a clear reason and never crashes in teardown.